Uninstalling a node removes every one of its directories outright, with no regard to what each path turns out to be on the host. When two clusters share hosts and a parent directory, or when a configured path resolves to a system directory or to a tree that belongs to someone else, removing one cluster can destroy data that is not its own. A node's directories should be removed only when they belong to that node: the cluster manager's directory to the cluster manager user, and the rest to the database user. Any other directory should stay in place, and the node's removal should report the failure.

Today `UninstallLogicNode` collects the node's directories into `removable` and passes them to `chain->RmFile`. That removes each path blindly. Nothing checks what the path resolves to on the host, whether it is a system directory, or who owns it. With two clusters on the same hosts under one parent, a wrong or shared path is enough for one uninstall to destroy the other's files. The install side is getting a matching `CheckDirs` precheck so that it never takes over someone else's tree. The uninstall should hold to the same rule.

I won't harden `RmFile` itself, because other callers probably rely on it as a plain removal. Instead I'll add `AppendDirRemovals`. It sorts the directories by their expected owner: the CM directory, matched against `CMOption->Dir`, goes to the CM server's user, and every other directory goes to the DB server's user when the node has a DB instance. For each owner it chains one `NewTaskRmOwnedDirs` from the taskv2 files header. That task has to do the host-side checks: resolve the path there, refuse a system directory, and require the expected owner. If any check fails, it must leave the directory in place and fail the task. I still need to confirm that it does.

The CM pointer chain can be partly null, so I check every link before comparing. Matching the CM directory by plain string equality is only reliable because completion now cleans every directory field into one spelling. The base-directory cleanup after this step stays as it is. Tests should show three things: a directory owned by another user survives and the node's removal fails, a system path survives, and in the two-cluster lab run the kept cluster's files and user are unchanged.